Several test files each carry their own copy of the code that walks the main window's "Настройки" menu to find a submenu item such as a protocol choice or "UART". The copies differ slightly, and some crash if the menu is missing. The tests should share one lookup so they stay consistent and robust.

In this file, protocolItem walks menuSettings by hand. It dereferences the result of findChild straight away, so a missing menu would crash instead of returning null. It then scans each submenu titled "Протокол" for an action with the given text. A bench file does the same thing for "UART" in its uartItem, but that version accepts any submenu. A third file already has settingsSubmenu and settingsItem, which check for null. I am moving that pair into the shared window test helper, taking QWidget& so that any window type fits, and having every caller use it. protocolItem then becomes a thin wrapper around settingsItem with the "Протокол" title.

With the hand-written loop gone, this file no longer needs the QMenu include, so I am dropping it. The helper source now includes QAction and QMenu, and its header forward-declares both classes. The UART bench call site now names "Протокол" explicitly. That narrows it from "any submenu", so I should check that UART really sits under that submenu. Tests should confirm that protocol items are still found and that a missing submenu or item yields null rather than a crash.